A stopped folder walk (folder search, index creation, grouping a folder) cannot say how far it came, because nothing counts beforehand how many files the whole walk will meet. The engine is getting a file count that runs beside the walk. Tests need to confirm that this count, once finished, equals what the walk itself goes through, and the check must hold even on a slow or busy machine.

The engine exposes `fileEstimate()`, which returns a file count and a `settled` flag. The count runs beside the walk and is only a lower bound until it settles. A test that reads it at the end of a run proves little, and one that reads it mid-run on a loaded machine gets a partial number. I want a small shared helper in the test header, next to the event recorder. A test calls it from the `onProgress` hook. On the first progress event, with -1 as the sentinel meaning "not yet captured", it holds the walk at its first file until the estimate is settled, then returns the count. On later events it returns the stored value unchanged. This pins the count as complete while the walk has barely started, so it cannot be borrowing from the walk's own progress.

There is no signal for "settled", so the helper polls with a 2 ms sleep. That needs `<chrono>`. Whether `<thread>` is already included for `std::this_thread` still needs a look. If the count never settles, the test hangs until its timeout, which I accept as the failure. Callers reset the sentinel to -1 before each run. Their checks are that, for index creation, the count equals `summary.examined` across job counts and skips the index's own files, and that a grouping counts 8 files, matching `lastRunSummary().estimated`.